Drawing many short one-pixel lines with TCanvas::LineTo is much slower than it needs to be. Every line, however thin, goes through the general shape-mask path. A thin line never overlaps itself, so that work is wasted. LineTo with a width-1 pen should be fast and still produce exactly the same pixels as now. Wider pens should keep their current behaviour.

Today LineTo builds a bounds rectangle from the two end points, grown by the pen width. It creates a TShapeMask over that rectangle clipped to the image and stamps the Bresenham line into it, leaving out the end pixel. It then paints the mask with Pen.Mode and the pen colour and touches the mask's bounds. The mask exists so a wide stamp never mixes the same pixel twice. With a width of 1, each Bresenham step hits a different pixel, so the mask adds nothing but allocation and an extra pass. I will give the width-1 case its own path. It walks the same line, skips pixels outside the image and applies MixPen directly to the scanline. The Bresenham loop moves from TShapeMask::Line into a shared template, so both paths visit the same pixels. If the pixel sets drifted apart, the two paths would draw differently. I will also return early when the grown rectangle misses the image entirely.

Wider pens still use the mask, and I am not changing MixPen's modes. On the thin path I touch the grown rectangle clipped to the surface. That is a little more than the pixels actually drawn, but it costs nothing. A test should check that a width-1 line matches the mask output under a non-copy mode such as XOR. The test should also cover lines that run partly off the image, zero-length lines (nothing drawn), and that the end pixel is left out.